The main window's controls can only be reached through its C++ members. Nothing in its object tree carries a name: not the check boxes, seconds boxes, labels, timers, file dialog, menu items or register rows. Tests, and any tooling that walks the widget tree, therefore depend on public fields and handlers such as the log file path or the timer slot, and cannot drive the window the way a user does. Each control should be findable by the name it has on the form, with rows numbered by position. Each row's type tag should go with its row.

Right now Form1 builds its widgets, timers and menus as plain members, and none of them gets an object name. The per-row type tag ("Current", "Voltage" and so on) lives in a separate std::vector<QString>, RowTag. It has to be kept in step with Reg1_i by hand: an emplace_back in the constructor and another in addRow. Form_Load writes into it by index. CommonDialog1 is a member function that calls dialogs().fileDialog and remembers the last choice in CommonDialog1FileName. The result is that the only way in from outside is through the members. The tests poke sLogFile, call tmrLog_Timer() and mnuHelpAbout_Click() directly, and read form->Reg1_i.

I want each control to be findable through Qt's object tree under the name it has on the form. At the end of the constructor, once the menus exist, I'll name everything in one place: Check1, Log, LogTime, Label1, RefreshWrite, RefreshTime, Label2, both timers, the dialog, and every menu item including the hidden ones. Rows are different because addRow creates them later. So makeRow takes the row's index and names the row there, and both the constructor (index 0) and addRow (index) pass it. The index in the name must match the row's position in Reg1_i, or a lookup by name lands on the wrong row.

For the tag, I'm choosing a dynamic property on the row itself over keeping the parallel vector. A parallel vector is exactly the bookkeeping that can drift: one missed emplace_back and indices no longer line up. A property also travels with the widget, so anything that finds the row by name can read its tag. makeRow sets the property to an empty string, so a row has a defined tag before Form_Load fills it in. Form_Load then sets it on the row, and RowTag becomes a const accessor taking an index and reading the property back. Other code that indexes RowTag[i] as a vector probably exists and needs to switch to the call form; I'll search for it.

CommonDialog1 becomes a real child object built in the constructor, so it can be named and found like the rest. The old wrapper and CommonDialog1FileName go away. I still need to check that every former caller of the function now goes through the object, and that the last chosen file name is still remembered between calls. Otherwise export, import and log file selection would lose their starting folder.

The tests need a helper that collects the named controls of a Form1, and a way to get the rows in order, so they stop touching members. The logging tests should start logging by clicking the Log box with scripted answers rather than assigning sLogFile. They should tick through the timer's Timer signal rather than calling the slot. The About test should trigger the menu action. The soak test should take its rows from the helper and its timers from the named controls.

The tests should pin down several things. Every name listed resolves to exactly the expected control. Rows are found in index order, including rows added past the first by addRow. A row's tag is empty before loading and carries the loaded type afterwards. Logging started through the Log box writes one line per timer tick to the chosen file. Reading a row's tag through RowTag must agree with what Form_Load stored, so that the units chosen from the tag ("mA" for Current, and the others) are unaffected by the move.